Batch runs of the workbook program break when DISPLAY names an X server that cannot be reached, for example left over from a closed remote session or set in a timer job's environment. An export to PDF needs no window at all, yet such a run should not stop on the missing display. A batch run without /P should finish normally and write its output whatever DISPLAY says. A /P print run, which does need a preview window, should fail cleanly with the usual print failure code and a message saying the preview needs a display. It should not abort.

Today the test helper RunProgram always clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child before execv, so every batch test runs with no display at all. That hides the case that matters here: a DISPLAY that is set but points at nothing. The fix itself sits in the batch entry code. It chooses the Qt platform from the arguments and sets a platform list ending in offscreen before startup, and it leaves QT_QPA_PLATFORM alone if it is already set. The tests still need a way to hand the program such a DISPLAY.

I give RunProgram an optional `display` parameter, defaulting to nullptr, after the `program` parameter. The child still clears all three variables and then sets DISPLAY only if `display` is given. Every existing caller keeps its current behaviour. I thought about a separate helper or a map of extra environment variables. One optional value keeps this small, and the clearing of WAYLAND_DISPLAY and QT_QPA_PLATFORM still keeps the host's setup out of the test. For the unreachable display I pick ":4917", a display number that is very unlikely to have a server on a test machine.

The new test first downloads a study from the simulated unit with /C, /D and /S into site.lwb, using the existing no-display path. It then runs a PDF export (/E volume /ET pdf /L 17 /EF r.pdf) under the bad DISPLAY and expects code 0 and the file on disk. It prints r.err on failure so a Qt abort is easy to diagnose.

The second half pins the /P path. With DISPLAY set, the platform list becomes xcb and then offscreen. xcb cannot connect, so Qt falls back to offscreen, and the preview should then report no display. I expect exit code 60 and a stderr line containing "print failed: The print preview needs a display". Whether 60 is really the print failure code, and whether that exact text is produced, I still need to confirm in the print code before relying on it.